Screen states only pick up their "zone" children from the map XML. Any "image" or "imagemapped" elements a screen declares are ignored, so static pictures and frames cut from texture stripes never appear on screens. Screens should load and display both kinds, as they are written in the XML.

Today Screen::Load reads "exit", "exitcontext" and the required "src", then calls Control::CreateControls<Control::Area> for "zone" children into controls_. Nothing else is created, so image elements are silently dropped. The fix is two more CreateControls calls, one with Control::Image for "image" and one with Control::ImageMapped for "imagemapped", both into the same controls_. Reusing that shared helper keeps parsing in the controls and out of the screen. It also keeps a single control list, so Prepare can lay every control out once as its comment says. The header comment on Load should name the new kinds.

Mapped images reference frames of texture stripes. So Map::Load now hands the required "textures" child to GetTexMgr().LoadList before it creates the pano and screen states, and that ordering has to hold. Because each kind is created in its own pass, controls_ holds all zones first, then images, then mapped images, not their XML order. Whether draw or hit-test order depends on that still needs a look. A test should load a screen carrying all three kinds and confirm that each becomes a control. It should also check that a mapped image resolves its stripe frame because textures were loaded first.